When Load All hits a failed register write partway through, the later successful writes overwrite the status bar, so it ends on "Write Control Register Completed" and the failure goes unnoticed. Load All should finish by reporting how many registers were written and how many failed, and which one failed first. The status bar should also say plainly when some were not written.

Today LoadAll just gates DoLoadAll. That walks LoadAllOrder and writes the ID, the byte-string pages and the rows one after another. Each failure goes through Note, which only flips result_ to Failed once. The status is whatever the last write set, so a fault on, say, PA03 is buried under the texts of the writes that follow. I want a per-register tally. Counting result_ will not work because it latches after the first failure. So Note gets a running failure counter, and each step compares the counter before and after that register's write. A failed step is counted as failed and the first one is remembered, using "ID" for the ID FIFO row since it has no register id. The tally lives in a small outcome struct that tests can read through a const accessor.

The report runs only when Load All is called on its own, after DoLoadAll. It writes a summary line to the log, and on failure it sets a "Load All Fail: N of M registers not written" status. If nothing was sent (refused, or no board), it stays quiet. The tests need updates. The clean run's log gains "52 written, 0 failed". The silent-fault run should show PA03 as first failed. The hang-up test now expects 44 of 52. The host gets step counts as well, and those probably need a look on the UI side.